Many tests check that a call raises an `error` by hand-writing the same try/catch/ADD_FAILURE block, then checking the error class and its text. This boilerplate is repeated across test files and is easy to get subtly wrong. We want one shared way to expect an error, so the tests read more simply and fail the same way everywhere.

In the options test, ImpossibleSelectionsAreInternalErrors loops over three calls. For each one it wraps the call in a try block, adds a failure saying "no error" if the call returns, and in the catch checks that errorClass() is 3 and that the text names "installer/options/Options". Other test files repeat this pattern with small wording differences. I'm moving all of them onto a shared helper in tests/common/ErrorExpectations.h. It takes a callable, reports a failure when nothing is thrown, and returns something optional-like that holds the caught error.

Here I use the form that returns the caught error rather than the form that takes a tuple and a matcher. This test only checks the error class and a substring, and other call sites already use the `if (const auto e = ...)` shape for the same kind of check, so this keeps them consistent. The checks inside the if block stay the same, only with `->` instead of `.`. The loop still passes `calls[i]` directly, and SCOPED_TRACE(i) still says which call failed. The test should still fail if any call returns normally, and the later check that productSelections is empty stays in place.